The page title prompt keeps its per-run state in the global program object: the cancel flag, the "use this title for every page" choice, which banner side is being picked, and the top and bottom banner references. It also lives as a global form that tests load and unload by hand. That makes each prompt depend on whatever an earlier prompt or test left behind, and it prevents two page runs from being kept apart. The prompt should own this state, so that each prompt instance starts clean and tests can check the instance they build.

Today PagePrompt reads and writes several fields on program(). It sets page_prompt_cancel from the cancel button, use_title_for_all from the default checkbox, banner_side from the two banner-picking buttons, and top_banner_ref and bottom_banner_ref through sideOf and the options menu that clears everything. Its constructor also resets the global cancel flag and, when use_title_for_all is set, copies saved_page_title and saved_title_tag into its boxes. On top of that, a global platform::Form<PagePrompt> frm_htmltitle holds the instance. Callers reach it through frm_htmltitle-> or load()/unload(), and test fixtures must unload it in their destructors.

The root problem is that run-scoped state sits in process-wide globals, so state from one prompt leaks into the next. I want to move those fields onto PagePrompt itself. The handlers will then write page_prompt_cancel, use_title_for_all, banner_side and the two refs on this. sideOf will take its ref from the prompt and will go through settings() for the banner paths and links, which really are persistent settings. I am leaving the settings fields where they are. Only the per-prompt data moves. I also want to drop the global form and give PagePrompt a show() that hands itself to platform::ui().showModal. I prefer this to keeping the global form and just resetting its fields, because a reset still leaves hidden coupling.

The constructor's carry-over of the saved title when use_title_for_all is set cannot stay there in this shape. The flag now belongs to the prompt, and a fresh prompt starts with it at its default. That carry-over has to move to whatever owns a sequence of pages. Judging from the fixtures, that is probably a page-run object created with start_page_run, exposing prompt() and generated(). Its wiring still needs a look. Dropping the cancel reset from the constructor is fine, because a new instance starts with its own flag.

Everything that used frm_htmltitle or the moved program() fields has to follow. The page builders such as create_full_img_page take the run as an argument, and their tests stop unloading global forms. The banner tests bind sideRef and otherRef to the prompt. The load test builds its own PagePrompt with std::make_unique, which needs <memory>, and checks prompt->page_prompt_cancel and the refs on that instance. Other callers of the removed program() fields will probably fail to compile until they are moved, which helps find them.

In the dialog tests for this file, the assertions should point at the local prompt. Clicking the default checkbox should set prompt.use_title_for_all. Pressing OK leaves prompt.page_prompt_cancel false, while every way of leaving without OK sets it true and keeps prompt.top_banner_ref at "kept". A banner box that loses focus with a non-picture must clear the matching prompt ref. The showModal path must end with the prompt's own cancel flag set.